Nothing can learn when an indicator's state changes. The only listener gets picture visibility flips, and those say nothing about which state an indicator left or entered. A trace or a test needs to follow the states themselves. It should hear only real changes, after they are made, including the first state an indicator ever gets.

Today IndicatorModel keeps one optional State per indicator in states_. Its single IndicatorObserver, the window's, hears only pictureVisibilityChanged. Recovering a state from picture flips would mean pairing up several visibility calls per apply, which is fragile. Reusing the window's observer slot would also force anyone tracing states to displace the window. So I want a separate, second listener interface with its own setter, called with the indicator, the previous state as an optional, and the new one. Nothing currently marks the first state, since states stay undefined until the first reset to black. That first state therefore arrives with an empty `before`.

In apply I read the old value before storing the new one. I notify only when it differs, so setting the same state twice reports nothing. I notify after the store and after the visibility updates, so a listener sees the model already changed. Tests should pin down three things: the first-state call with empty `before`, silence on repeats, and ordering relative to the cycle observer's cause-first trace.